Every vector transcoding kernel today takes the same eight loose arguments, and each instruction-set level is wired into dispatch by hand. The CPU features each level needs are written out in more than one place. The kernels should share one calling shape, and each level's features should be listed once, so that a new level or kernel can be added without editing several files. Dispatch should also never pick a level the processor lacks.

Right now Avx2FromUtf8 takes from, an unused source table, in, last, to, toTable, lines and out one by one. It returns false unless the source is UTF-8, and otherwise switches on the target encoding. Its siblings Avx2FromUtf16, Avx2FromSbcs and Avx512Transcode use the same long signature, and so does the scalar reference. Adding a field would mean touching every one of them. I'll bundle the arguments into a Block struct declared next to ScalarTranscode. Each kernel becomes a function of (const Block&, BlockResult&), so it fits the transcode pointer in a per-level KernelSet.

I'd rather not rewrite the UTF-8 kernel body. So I copy b.toTable, b.in, b.last and a reference to b.lines into locals with the old names, and the body stays as it is. The Utf8 guard still returns false first, so the result is left untouched. Block holds lines as a reference, so binding LineEnds& through a const Block is fine.

Other pieces change with this. The AVX2 aggregator probably has to call the new signature. The fuzzer should compare each level against scalar output, but only up to the level that actually runs.